Pasting into the bank name, account number and remark fields of the bookkeeping dialog does not respect the same rules as typing. A typed character is checked against the field's text as it stands, but a paste appears to be checked character by character against the text from before the paste. As a result a long paste can probably exceed the 50-byte limit. Pasting should leave exactly what typing the same characters one by one would leave. That means stopping at the first refused character, whether it is an apostrophe or the one that would overflow the limit.

Today the dialog builds each bank field's key filter around the widget itself. The lambda captures the field and, for every key that `dropApostrophe` leaves standing, asks `fieldText` for the field's current text. That helper picks `text()`, `toPlainText()` or `currentText()` by widget kind. `TextKeyFilter` then judges the key against that text and `kBankTextBytes`. For a single keystroke that is right. For a paste, the hook probably runs the filter once per pasted character before anything enters. The widget's text stays where it was, so every character is measured against the pre-paste text and the byte count never grows across the paste. The combo adds a wrinkle: both the combo and its line edit were hooked with `Txt_mc`, so both read `currentText()`.

The fix I want is for the hook to hand each callback the text the field would hold at that point, including the characters of the paste accepted so far. The shared `KeyPressHook` is changing its callback to take that text as a second argument, and other callers such as `AttachDialogKeys` move to it as well. Here that means `bankFieldKeys` no longer needs a widget at all: it returns a filter that drops the apostrophe, then runs `TextKeyFilter` on a copy of the given text. `fieldText` then has no users and goes away. I prefer this to keeping the widget capture and simulating the paste locally, because the hook is the one place that knows the caret, the selection and the pending characters.

I still need to check that the hook on the combo itself passes the line edit's text, including any selection being replaced. I also need to check that surrogate pairs count as one character at two bytes. A test should paste into each field kind, a line edit and an editable combo, with text containing apostrophes, CJK characters and emoji, near the 50-byte edge and over a selection. It should compare the result with per-character typing.